Rules that repeat within a day (secondly, minutely or hourly) lose occurrences when the window reaches far into the past. Enough occurrences pile up before today that the past limit is used up early, and recent occurrences go missing. Occurrences around today should always show.

Walk_Rule makes an icalrecur_iterator and, for a rule without a count, jumps the iterator ahead to a day one earlier than window.first. The extra day is there because the window's days are local while the rule's may be in another zone. The jump only happens when that day lies after the start's local day. For daily or slower rules this works. But a rule that fires every second, minute or hour produces more occurrences in one day than the limit takes from the past. Starting at window.first spends that whole allowance on old days, so the occurrences near today are probably never reached.

I keep the one-day margin but pick the base day from the rule's frequency. Secondly, minutely and hourly rules start from window.today minus a day. Every other frequency keeps window.first. The count == 0 guard and the check against the start day stay unchanged, so counted rules still walk from their start. A test should check that an hourly rule whose start is far before the window still yields today's occurrences, and that a daily rule still yields the early days of the window.